Walking a read-only recordset on PostgreSQL costs the client most of its time in the driver, which converts every column of every row separately. SQLite sets already avoid this by reading each row as one packed value. PostgreSQL should get the same benefit. A set of texts and numbers should read each row as one value and still give exactly what column-by-column reading gives. The first block of a bound-column walk should also not cost an extra round trip beyond the rows the driver already brings back with the query.

Today BuildQuery rewrites a packed query as "SELECT xfer_row(...)" around the column list. That form only exists for SQLite. For PostgreSQL I want the server's own text of the row value instead: wrap the same column slice, text.substr(7, columnsEnd - 7), in ROW(...)::text and keep the rest of the query as it is. The choice of prefix depends on dialect.GetDbms(). plainSql is still saved first, so the plain query can run instead if DescribePacked finds that the row text would not read the same as the columns.

The bound-column path in FetchBlock asks for rowsetSize rows on every SQLFetch. On PostgreSQL the driver already brings kDriverFetchRows rows with the query. A first block larger than that therefore pays one more round trip before the caller sees any row. For the first block only (end == 0), and only when rowsetSize exceeds kDriverFetchRows, I temporarily set SQL_ATTR_ROW_ARRAY_SIZE down to kDriverFetchRows and restore it right after the fetch. Later blocks then use the full size. Lowering rowsetSize itself would be wrong, because the bound buffers and later blocks rely on it.

The exhaustion test needs care. It currently compares rowsFetched with rowsetSize, so a full short first block would wrongly close the statement. It has to compare against what was actually asked. The rowsetSize > 1 guard and the single-row case stay as they are.

Tests should walk a set whose first block is cut short and check that no rows are lost and that the walk goes on past kDriverFetchRows. They should also check that a result with exactly kDriverFetchRows rows ends correctly. Packed-row tests should compare the row-text walk with column-by-column reads for quoted characters, over-long texts and special doubles.